Today the FFmpeg media libraries start loading on a background thread as soon as the media calls are set up, even in a program that never opens a movie or a music file. They pull in dozens of codec libraries, and loading them alongside the main thread slows the program's own start-up. The title theme, a plain PCM AIFF at the mixer's rate, still drags the decoders in. The libraries should load only when a file that actually needs them is first opened, so that start-up never pays for them and a program that plays no such file never loads them.

Right now `BeginLoadingMediaLibrary` uses a `std::once_flag` to start a detached thread. The thread runs `Load`, then sets `loaded` and `done` under `loader.lock` and notifies a condition variable. `InitializeQTML` calls it right after acquiring the audio output. `LoadMediaLibrary` calls it as well and then waits on the condition variable. `MediaLibraryError` takes the lock and returns the error only once `done` is set. The background thread was meant to hide the cost, but it runs during start-up and slows it down. Since the media file is now going to read plain AIFF itself, nothing at start-up needs the decoders, so the early start should simply go.

With no background thread, the condition variable, the mutex and `done` serve no purpose. `LoadMediaLibrary` can run `Load` inside a `std::call_once` and store `loaded` directly. `call_once` already makes concurrent first callers wait and publishes what the winning caller wrote. `MediaLibraryError`, though, can be called without going through `call_once`. It reads `error`, which `Load` writes. An atomic `tried` flag, set after `loaded` inside the once-block, lets it return the error only after the write has happened, and an empty string before. I am removing `BeginLoadingMediaLibrary` entirely rather than keeping it as a no-op, and dropping the call and its comment from `InitializeQTML`. The header comment also needs to describe the lazy load.

Hidden mode must still return null and the hidden error before any loading. The order matters here: checking `hidden` before `call_once` means that un-hiding later still loads normally. The tests should pin down two things. First, with the libraries hidden, resampled music fails with the "could not be loaded" error while plain 44,100 Hz AIFF still plays. Second, after un-hiding, the music decodes.